The carving engine tests all write their scan logs into the same per-user data folder. When several test processes run side by side, they share that folder, so their log folders (named after the minute they start in) can collide. Each test should get a data folder of its own.

Right now the CarvingEngine fixture's SetUp only calls GetScanLogStore().NewScanFolder(). The comment says each test gets its own log folder, but those folders live under the user's real data location. Log folders are named after the minute they start in, so two test processes running in parallel can land in the same folder and interfere. The store probably resolves its root from XDG_DATA_HOME, which is why I plan to redirect that variable rather than touch the store itself.

I give the fixture a TempDir member and call setenv on XDG_DATA_HOME with its path, overwriting any existing value, before NewScanFolder runs. That keeps production code unchanged, and the directory is probably removed when the fixture goes away. setenv needs <cstdlib>. I still need to confirm that the store reads the variable each time rather than caching it at first use. If it caches, later tests would keep the first temp path. A check worth having is that the new scan folder lands under data_.path().